The launcher page can set up a vault, install the plugin, launch Obsidian and check for updates, but it has no way to reach the brain or the Canvas integration. Users want to do all of that from the page: open the brain, see whether Canvas is configured, save their Canvas URL, access token and term folder, run a Canvas sync on demand, and turn a scheduled background sync on or off. Without this they must drop to the command line for every Canvas step, which defeats the point of the launcher.

Today the command table in build_table registers get_state, create_sample_vault, install_plugin, launch_obsidian, check_updates and a few others, each tagged with RunsOn to pick the window thread or a background thread. There is nothing for the brain or Canvas, so the page has nothing to call. The underlying operations probably live in engine_control.hpp, which I am including: open_brain, canvas_status, save_canvas, and run_engine_and_wait, which runs the engine with arguments and hands back its output as a Result<std::string>.

I follow the existing wrapper pattern. save_canvas_cmd reads canvasUrl, token and termFolder with arg_string and passes any missing or mistyped argument through fail, so the page gets a clear error rather than a half-saved config. schedule_canvas_cmd reads a boolean "on" with arg_bool and runs the engine with "canvas" plus either --install-task or --uninstall-task, always adding --quiet. sync_canvas_cmd runs "canvas --quiet". run_engine_and_wait returns a string, not JSON, so I add a small to_json helper that passes errors through and wraps the output as a JSON string. That beats teaching run_engine_and_wait about JSON, since other callers may want the raw text. Thread choice matters: sync, schedule and open_brain launch processes and may block, so they run in the background. canvas_status and save_canvas are probably quick config reads and writes, so they stay on the window thread, though I still need to confirm save_canvas does no network work.

Tests should pin down that each new name is registered with the intended RunsOn, and that save_canvas fails with the argument error when any of its three fields is missing. They should also check that schedule_canvas maps true and false to the install and uninstall flags, and that an engine failure comes back as an error and not as an empty string. The page's JavaScript still needs matching calls.